Converting UTF-16 to UTF-8, and reporting an unpaired surrogate as "no result", is implemented more than once. The float conversion has its own private copy built on ICU, and the model header declares a separate path converter with the same contract. There should be one shared, public conversion that the float code and path loading both use, so the behaviour cannot drift and ICU stays confined to the text layer.

Right now the float conversion file includes ICU's ustring header for a file-local Utf8Of. It sizes a buffer at three bytes per UTF-16 unit, calls u_strToUTF8, returns nullopt on failure (an unpaired surrogate) and trims the buffer to the returned length. ConvertFloat uses it to turn the decimal separator into UTF-8 before matching against UTF-8 text. When it gets nullopt, it falls back to the UTF-16 units, because such a separator can match half of a surrogate pair. The model header declares PathToUtf8 with the same contract. I think the two are duplicates.

I am moving that body into the text module as ToUtf8 and declaring it in its header, which now needs optional. ConvertFloat calls it instead, and the ICU include leaves this file. I am dropping the PathToUtf8 declaration, so its definition and callers still need a look and need to switch to ToUtf8. Tests should pin down that a lone high or low surrogate yields nothing, and that a valid pair comes out as four bytes. They should also pin down that a separator holding an unpaired surrogate still takes the UTF-16 path in ConvertFloat.